A member's beta angle saved before the member page's beta row took a range can lie outside that range; 400, beyond a full turn, is one example. Today the row shows that value, and its button passes it on to the dock bar as if it were valid. The button should hold it back. It should show the same single refusal message the row gives for a typed out-of-range angle and open no bar. Once the user types an angle in range, the button should open the bar with that angle as usual.

The preset button on a property row opens the rows dock bar with the row's value; the existing test checks that for a beta of 45.123456789012. The value is taken from what the table holds. Nothing checks it against the row's number rule, because the range is only enforced when the user types into the row. A value stored before the range was declared, through an older model or an unchecked write, therefore goes straight into the bar. The same gap probably exists wherever a bound field is read without having been typed, and the bound page and dialog tests are being extended for it too.

I want the button to ask the row's number set, through GetNumberFieldRefusal for that field, whether it can take the value it is about to send. If the answer is a refusal, it should show that message once, open no bar, and leave the value alone. I would rather reuse the field's own refusal than write a separate angle check on the button. That way the message text and the bounds stay identical to what the user gets when typing, and any later change to the rule carries over. The row should still display the stored 400, because the user has to see what is wrong.

The test stores 400 with StoreUnchecked and finds the beta row by its name prefix. It asks the sweep of UiNumberFields for the row's refusal of "400", requires that refusal to be non-empty, and then presses the button. It expects no bar, exactly one message, and that message equal to the refusal. It then commits "30" to the row and presses again, expecting "1124 change kind=5 angle=30".